When a ZUZManagerController looks up a service device the engine already knows, the answer comes as a ready notice on the next task pass. If the controller is destroyed before that pass, the pending notice can still be delivered to the destroyed object. Once a controller lets go of its device, it should hear nothing more from it. Other handlers waiting on the same device must still receive their notices.

Today ZUZManagerController::ReleaseServiceDevice cancels the identity query and clears the device's readyHandler when it equals the controller. It then releases the device. That does nothing about a CTaskRemoteDeviceDelayedNotification already queued for the controller. That task's Send takes the core lock, calls Notify with the reachability result and marks itself finished. So a controller destroyed between Connect and the next pass can be called after it is gone. I want one call on RemoteDevice that drops a handler completely: it stops being readyHandler, and pending notices for it are withdrawn. Under the core lock I walk the task manager with GetTaskAt. I filter by request code, then by dynamic_cast and by GetProxy() == this, and call ReleaseInUse on every task I get back. Withdraw on the notice clears m_handler and terminates it only if it targets that exact handler. That way another handler's notice for the same proxy survives. A null handler or null core is a no-op. I still need to check that OnEnd copes with a cleared m_handler. The test should destroy a controller before two task passes. It should check that a second handler on the same device hears exactly one true, and that the controller hears nothing.